Every start of the viewer is a fresh start. The history box is empty, the code zoom is back at its default, and the first row of the index is selected, whatever the user was reading when they closed it. Anyone who reads through the examples over several sessions has to find their place and set the zoom again each time. The viewer should remember the history list, the zoom step and the entry shown last when it saves its settings. At the next start it should bring them back and select that entry, or the first row if the index no longer has it.

Today startViewer builds and expands the index, applies the stored language, and calls selectFirstEntry, which always selects row 0 and posts a change event for IndexTree. saveSettingsWithMessage writes only the settings as they stand, plus the live window geometry when the main window exists. Nothing about the session goes into the SettingsStore, so history, zoom and the last entry are lost at exit. I need SettingsStore fields for these: historyFiles, lastEntry and zoomStep. They probably belong in settings_io's load and save code, which still needs a look.

On the save side, a rememberSession step fills those fields from AppState. It writes the history list as text through historyText, the last shown code path through lastShownCodePath, and the current zoom step. I call it only inside the branch where the main window exists. If saving happens before the window and index are built, the live state is empty, and writing it would overwrite the values loaded from disk, which are still the right ones. For lastShownCodePath to mean "shown", noteEntryView needs to know whether a drop that failed to read left the previous entry in place. That is why it gets an extra flag elsewhere.

On the start side, restoreSession runs after the index and language are ready and before the first selection. It rebuilds historyList from the stored text against the index and fills the history box. The box now takes HistoryItem values so it can show tooltips. It calls setCodeZoom only when the stored step differs from the current one; setCodeZoom is expected to clamp the step to the zoom table. It returns the row of the stored path, clamped with std::max to 0, so a missing or removed entry falls back to the first row. selectFirstEntry then takes that row. Tests should cover a round trip of history text when some files are gone, a last entry that is no longer in the index, and an out-of-range zoom step.